When a multi-target command fans out to several connections, the commands started on each event loop have lost the caller's cancellation. If the caller goes away, those sends and their reply waits keep running until they time out. They should stop promptly, the same way single-target calls already do.

In DefaultMultiCommandHandler::HandleAsync I group the targets by event loop and post one batch per loop with asio::post. On that loop's thread the batch calls fan->single for each connection. The cancellation token lives in the calling thread's context, which is probably thread-local, so util::cancel::Current() is empty inside the posted lambda. The reply waits then register no OnCancel wake, and a caller that has gone never ends them. The fix is to capture util::cancel::Current() at post time and restore it with a ScopedToken for the whole loop body. Every single-target step started there then sees the same token, which is how ResponseWaiter now picks it up in its constructor.

Capturing it per target would add nothing, because the batch already runs as one unit. A null token must still work: ScopedToken has to accept nullptr, which probably needs a check. A test should cancel a fan-out across two loops and confirm that every target's wait ends with the caller-gone error rather than a timeout. It should also confirm that FanOut still reports once.